The sources are formatted inconsistently. Includes are not in sorted order, trivial switch cases take three lines each while similar one-liners elsewhere do not, some lines run past the project's column limit, and calls that take lambdas are wrapped by hand in different ways. This applies to the folder browser dialog, its header and several test files. I want the code brought to one consistent, formatter-defined style with no change in behaviour, so later reviews show only real edits and nobody has to argue about layout again.

The folder browser code currently mixes layouts. In the include block, "gui/components/qtext.h" comes before the "core/platform/..." headers, so the group is out of alphabetical order. In RootPath, the foFonts, foTemplates and foMyComputer cases each spread an assignment and a break over separate lines, and the default puts its break on a separate line. In SelectionChanged, the ShowPathInStatusArea check breaks its body onto a second line even though it would fit on one. In Execute, the preselection check is a single line that is too long. The directoryLoaded connection and the queued invokeMethod that emits OnInitialized both have hand-placed lambda bodies and argument wrapping that do not follow any rule. The test files and the header have the same problems: an enum crammed onto three lines, over-long QVERIFY2 and Run calls, and a comment with three spaces before it instead of two.

The cause is simply that the code was written by hand and the formatter was never applied consistently. I fix this by running the formatter over every affected file and accepting its output, not by touching each spot by hand. A hand pass would drift again with the next edit. A mechanical pass can be repeated and checked.

I also considered tuning the formatter configuration so that it keeps some of the existing hand layouts. The main candidate is the compact connect call with an inline lambda, which the formatter expands onto separate lines for the leading arguments, the lambda and the connection type, with the lambda body indented under it. That would mean special-casing styles for a few call sites, and the point is uniformity. So I take the formatter's choices: short case labels collapse to one line, short if statements join their body, long conditions and argument lists break at the limit, and the TSHFolders enumerators go one per line. The enum now has one enumerator per line, and that is more readable for an enum of that size anyway.

The one change that is not purely whitespace is the include reordering. Moving qtext.h after the core platform headers is only harmless if each header pulls in what it needs itself. I need to build the dialog and the tests to confirm nothing relied on the old order. The enum keeps the same enumerators in the same order, so its values stay the same. The switch in RootPath still maps each case to the same path and still falls through to an empty path for the default. The queued OnInitialized emission keeps its guard on dialog_ and its Qt::QueuedConnection. The directoryLoaded lambda still checks selected.startsWith(loaded) before keeping the selection in view.

Beyond the dialog source, the same pass covers its header, the browse-folder test, the publish GUI test and the headless build test. None of their logic changes: QVERIFY2 conditions, data rows and Run arguments stay identical and are only rewrapped. Other files in the tree probably have similar drift and should go through the same pass, so the style holds across the project and not just in these files.

No new test is needed, because nothing observable changes. The existing browse-folder tests should pass unchanged. These include the status line being shortened to within kStatusPathLength and starting with "/.../", the preselected folder being scrolled into view among many folders, and the custom button click being counted once. The build and publish tests should pass as well. What would actually pin this down is a formatting check in the build that fails when a file differs from the formatter's output, so the style cannot quietly drift again.